The human-turn and turn-passing tests repeat themselves. One test only checks that a new game throws silently and opens the dice window. A separate test replays that same first throw just to check that "&Klar" scores it. The one-player and three-player turn-passing tests are near copies, and the event list that ends a throwing is written out by hand in several places. I want these merged so each behaviour is set up once, with nothing lost: silence, sorting, scoring, slot order and filled rows. The suite should be shorter and easier to maintain.

Today `NewGameThrowsOnceSilentlyAndOpensTheDiceWindow` loops over `sortedThrow` 0 and 1. In each pass it checks the exact events of `newGame()`: a full paint, a dice-strip paint, the releases, then "show". It also checks the thrown faces and the counters. `KlarAtOnceScoresTheFirstThrow` repeats that setup with `replayFirstThrow()` and `newGame()`, throws the events away, and then presses `klar()`. It checks the closing events, the sorted faces and an empty `recordedSounds`, then scores Chance and compares the cell and total with the pip sum. Both tests reach the same state, so the second one is mostly repeated setup.

I'll move the Klar check into the end of the first test's loop, so it runs for both the sorted and the unsorted option. The test name will say that Klar scores the throw. The silence check in the old test can go. The exact event comparison after `newGame()` already rules out any "sound" event, so a short comment there is enough. After `klar()` I sort `expected` in place and compare it with the dice. The pip sum doesn't depend on order, so I can compute it from the sorted vector. Then I propose `ROW_CHANCE`, call `completeTurn()`, and check the Chance and total cells of player 0.

There is one trap in the loop. The first pass now leaves a game in progress with a row written. The second `newGame()` probably behaves differently when turns remain, perhaps by asking or by continuing, and the event comparison would then fail. So I set `gameState.turnsLeft = 0` at the end of each pass to mark the game as given up. I should confirm in `newGame` that this is the condition it looks at. I should also confirm that `ClearPlatformRecords()` and `events.clear()` at the top of the loop are enough to reset the rest. Player 0's cells are written in the first pass, so the second pass's Chance check depends on a fresh start clearing them.

The list "hide", sheet paint, dice-strip paint appears three times. It is the end of every throwing, whether from a second "&Kasta" or from Klar. I'll give it one small helper in the anonymous namespace next to `faces`, with a comment saying what it represents. The `throwAgain` and `UnlimitedThrowsKeepOneThrowUntilKlar` checks then use the helper too.

For `TurnPassing`, the one-player test checks only player and round per turn. The three-player test also checks that every scorable row, meaning all except `ROW_SUM`, `ROW_BONUS` and `ROW_TOTAL`, ends up non-zero. I'll write one test that loops n over 1 and 3. It expects 15·n turns, player i % n and round i / n + 1, and filled rows for every player. This also gives the single player the filled-rows check it lacked. Between iterations the fixture must start clean. I reset `gameState.playerCount` to 0, add n players, and call `resetGame(false)` before `play()`. I need to check that `resetGame(false)` clears the sheets and round counters without touching the players I just added. I also need to check that giving every player the name "P" is harmless to `addPlayer`.

The merged tests should still pin down the same things. A new game's first throw is silent, opens the window and leaves two throws. Klar right away gives the throw's sorted faces for both sorting options, and it emits exactly the closing events. Chance scores the pip sum into both the cell and the total. Turns pass in slot order for fifteen rounds for one and for three players, and every scorable row gets filled. The robot and sound-cue tests are being folded together in the same way, so the suite stays consistent.